Some test and source files do not match the project's formatting style. Long calls and stream chains run past the column limit or wrap unevenly, and a few include lists are out of alphabetical order. Bring these files into line with the formatter so that a format check passes and later diffs carry no layout noise.

In the workspace test, the call to TAppPaths::Resolve and the QCOMPARE on the "cannot read the settings file %1: %2" message are wrapped by hand. The continuation lines are aligned under an open parenthesis, which is not how the formatter would break them. Other files have the same drift: QTest::newRow stream chains and lambdas that run past the limit, ternaries and ::access calls broken in odd places, and #include lists where QTimer comes before QTest and Settings.h comes before FileMessage.h. The cause is probably code written or edited without running the formatter. I want to rerun clang-format, or whatever the configured tool is, rather than rewrap by hand, because only its output will agree with the check.

Nothing about behaviour changes. The string literals, the test data and the arguments stay byte for byte the same, including the Japanese messages and the QByteArray lengths such as 22 and 20. Only whitespace, line breaks and include order move. Reordering the includes is harmless only if the headers do not depend on each other's order, so that still needs a look. The test suite should run and pass unchanged, and the format check should report a clean tree.